The turn benchmark's floor script carries its own Lua code for turning the floor into a hall, counting the content's monster turns, and taking monsters off the floor and placing a given number back. A second benchmark is coming that times whole turns of the booted program, and it needs the same hall, the same monster placement and the same turn counter. Copying the code into it would let the two benchmarks drift apart. The hall and placement logic should live in one place that both benchmarks load, and the existing benchmark's behaviour should stay the same.

Right now kFloor does everything inline. When HALL is true it loops x from 1 to 48 and y from 1 to 28 and sets each tile to d:getDefRoom(). It wraps MonsterTurn so every monster turn increments MONSTER_TURNS. It also defines PlaceMonsters(count). That function kills every object of link types 1 and 2, which are the monsters and what they carried, and calls exeRemove. It then probes random cells with C_CheckMove and creates npc kinds 1 + placed % 4 until count monsters are placed. It gives up with an error after 100000 tries. The program-turn benchmark needs exactly this, but it has no dungeon handle `d`. It takes its tile from C_GetTile at the player's position instead.

So I am moving this Lua into a shared string, bench::kMonsterHall, in bench/monster_hall.h. It defines MakeHall(tile) with the tile passed in, the MONSTER_TURNS counter wrapper and PlaceMonsters. A parameter fits both callers, because one uses getDefRoom() and the other uses the player's current tile. I prefer a C++ string constant over a Lua file on disk. Both benchmarks already build their chunks as strings, and this avoids any file-system dependence while the benchmark runs.

Order matters. The prelude has to come before kFloor in the chunk. The MonsterTurn wrapper captures whatever MonsterTurn exists at load time, so it probably needs the content's MonsterTurn to already be defined when the prelude runs, just as it was when this code ran inside kFloor. That deserves a check. If the prelude runs before the content defines MonsterTurn, the captured value is nil, and the first counted turn fails at the call. Concatenating the prelude, then "\nHALL = ...", then kFloor keeps HALL visible to kFloor. kFloor now calls MakeHall(d:getDefRoom()) under HALL. The seed of 11 and the rest of the setup stay as they are, so the random sequence should match the old inline version as long as MakeHall consumes no randomness.

For tests, the existing benchmark should report the same monster_turns and placement success as before. PlaceMonsters with the largest count should still find room in a hall. MONSTER_TURNS should read back as a number from both benchmarks. The new benchmark should also confirm that MakeHall works with a tile from C_GetTile.